The socket link behind the plug-in builds only against POSIX sockets, so the plug-in exists as a Linux shared library but cannot be built for Windows hosts, which load halvex.dll through LoadLibrary. The link should compile and behave the same on Windows and on POSIX. That covers opening bound and connected datagram sockets, broadcast, service-name lookup, timed receive and send, dropping over-long datagrams, peer learning, and a Close that wakes the receive thread at once. Windows users of the DMX host then get the same plug-in that Linux users already have.

Today the link talks straight to the POSIX API. It opens with socket plus SOCK_CLOEXEC and waits in a local WaitReady built on poll, which also clamps the timeout to int range. Received datagrams come through recvmsg, and the MSG_TRUNC flag tells it when a datagram was cut short. The fast send path uses send with MSG_DONTWAIT and checks errno for EAGAIN or EWOULDBLOCK. Service names go through getservbyname_r, and teardown uses shutdown with SHUT_RDWR and then close. The descriptor is an int with -1 as "no socket", and every validity test is written as fd < 0 or fd >= 0. Types such as ssize_t, sa_family_t and in_addr_t appear throughout.

Almost none of this exists under Winsock. A socket there is an unsigned SOCKET whose invalid value is INVALID_SOCKET, so "fd < 0" can never be true. Windows has closesocket and SD_BOTH instead of close and SHUT_RDWR, WSAPoll or select instead of poll, and no recvmsg, MSG_DONTWAIT or getservbyname_r. Errors come from WSAGetLastError, not errno. I could scatter #ifdef _WIN32 through this file, but the logic here (peer learning, address prefixing, fan-out, the close handshake with the receive thread) is platform-neutral. So I will pull the handful of system calls into a small socket_platform layer with Open, Close, Shutdown, EnableBroadcast, WaitReady, ReceiveFrom, SendNow, Send, SendTo and ServicePort. That layer also supplies a SocketHandle type and a kNoSocket sentinel. Pulling in a full networking library would be far more than a few datagram calls need. bind, connect, inet_addr and htons are the same on both platforms, so they can stay as they are.

A few details have to carry over exactly. WaitReady must keep the timeout clamping, treat kInfinite as waiting forever, and return false on time-out or error. Every sentinel test becomes == or != kNoSocket, in IsOpen, Close, Send, ReceiveOn and ReceiveLoop. The atomic in the header becomes std::atomic<SocketHandle>, and ReceiveOn's signature changes to match. For the address family I will use decltype(sockaddr_in::sin_family), so it picks up whichever type each platform declares.

Truncation needs care. On Windows, recvfrom reports an over-long datagram as an error (WSAEMSGSIZE), not as a flag on a successful read. So ReceiveFrom will return a separate truncated flag. In ReceiveOn I will test truncated before n < 0, so a cut-short datagram still returns 0 and does not end the receive loop with -1. The "closed under us" check must still come first. The same reasoning applies to sending: SendNow reports wouldBlock itself instead of leaving the caller to read errno, because reading errno would be wrong on Windows.

Around this file, the header drops <netinet/in.h> for the platform header. Winsock also has to be started before any name lookup, so the library needs to do that when it loads, and the tests must call StartSockets explicitly. The plug-in header comment should mention halvex.dll. AutoResetEvent gets a Windows path as well, probably backed by a named system event. The build files still need a look so the platform source and ws2_32 are linked on Windows.

Tests should pin down that ResolvePort and ResolveAddress give the same answers once sockets are started. They should also check that a datagram longer than the buffer returns 0 and leaves the receive loop running, and that Close wakes a blocked receiver promptly with no spurious -1. The fast send path should return the byte count, and prefixed and broadcast sends should still reach learnt peers while dropping ones that cannot be reached. A link that never opened must report IsOpen false on both platforms.